The asset tools panel looks for the game's own unpacker and packer each time it opens, but once it has found them it never takes them back. When the game folder changes, or the tools disappear, the game option stays enabled and selected, and running a job then fails with a generic "did not run" message. The option should be withdrawn when its tool is gone, another found tool should be selected in its place, and a job whose tool is missing should be refused with a clear message that names the missing tool.

Today detectGameTools only calls enableFoundTool when installation.unpacker() or packer() is found, and does nothing otherwise. A game option enabled on an earlier opening therefore keeps its found caption and may stay checked. selectedTool returns a std::optional, and a stale path only surfaces when the process fails to start. I'll loop over both kinds and, when a tool is not found, call a new withdrawGameTool. It puts back the "[!]" caption and disables the option. If the option was checked, it unchecks it, which needs autoExclusive switched off, because an exclusive group won't clear its checked button. It then selects Set96 and, failing that, Set95 if either shows its found caption. If neither does, it disables the frame's buttons again and adds "[!]" to the run button, as before any tool was found. If the caption is already the missing one, it returns early and leaves the option as it is.

selectedTool will return a plain ToolRun that is empty when nothing is selected, and refusedForMissingTool will check the path before a run and show kUnpackerNotFound or kPackerNotFound. anyToolSelected covers a frame whose options were all withdrawn while its job ran, so that it stays waiting afterwards. Tests should pin down fallback to 96 before 95, the case with no fallback, and the refusal message.